Several places in the word-based cut code still write the word width as a literal 64 (e.g. `63 - bit` in `Membership::from`), while other code names it `kWordBits`. Some per-position and per-word arrays lack comments saying what they are indexed by. We want a consistent, self-describing layout so readers and future width changes stay correct.

In `Membership::from`, the high part is built as `(bits_[word + 1] << 1) << (63 - bit)`. The split into two shifts avoids an undefined shift by 64 when `bit` is 0. The 63 is really the word width minus one, so I'll write it as `kWordBits - 1 - bit`. That keeps the same two-shift trick and the same value for a 64-bit `Word`. I don't want to fold it into one shift or add a branch. The current form is branch-free and already handles `bit` equal to 0, so only the literal changes.

In `ColumnEnds`, `first_`, `second_byte_` and `second_bit_` are indexed by position. There are `words_ * kWordBits` entries, and those past the last column end nowhere, which is worth stating once above them. `run_count_` holds the number of runs for each word, so its comment should say that. The same literal-64 cleanup probably belongs in the pricing code that calls `from` and `inside`, so I'll check those callers. Behaviour should not change. A test should check that `from` still matches a bit-by-bit reference for every `bit` from 0 to `kWordBits - 1`, including bit 0.